The option button is still a Qt widget. Its selection rule, clearing the other option buttons in its container, raising Click once and keeping only the selected button a tab stop, is therefore tied to QRadioButton quirks and can only be exercised with a running GUI. It should become a plain control model that keeps the same classic behaviour, like the scroll bar and picture box are becoming, so the rules can be tested without Qt.

Today OptionButton subclasses QRadioButton and uses Qt's auto-exclusivity for grouping. Clearing a checked button means turning auto-exclusive off, unchecking, and turning it back on, because an exclusive button won't clear directly. The tab-stop rule is done by swapping the focus policy in onToggled, since Qt maintains it only for user clicks. Click is a signal emitted from that toggled handler, and hitButton is overridden so the whole box responds. All of that relies on the widget, and the sibling scroll bar and picture box are also moving onto Control with peers, so this one should follow. I'll derive from CaptionedControl with ControlKind::OptionButton and keep a plain m_value. In assignValue, assigning the current value does nothing. Selecting clears every sibling in container() whose kind is OptionButton, then sets itself. Clearing goes through setValue(false) so it raises nothing. setValue calls changed() only on a real change, so peers can redraw. Click becomes a Notification and fires only on selection. A user click is just assignValue(true). isTabStop becomes m_value && TabIndex >= 0.

Edge cases: a button with no container must still select. Non-option siblings must stay untouched. Reselecting an already selected button must not raise Click. Tests should pin down mutual exclusion within one container only, a single Click per selection, no Click on clear, and the tab-stop flip. Whatever builds controls and the Qt peer side still needs updating to the new constructor and to the removal of hit testing.